Member variables in this TGA reader follow a leading-underscore naming style (`_data`, `_position`, and so on), and the canvas class uses an `m_` prefix. Neither matches the rest of the codebase, and mixing conventions makes the code harder to read and review. Bring these members into a single plain naming style. Decoding behaviour must not change at all.

TgaReader holds a data pointer, a size, a read position, the bit depth and a precomputed bytes-per-pixel value, all prefixed with an underscore. The accessors and the `next` and `nextByte` methods read them directly. I'm dropping the prefixes, so the members become `data`, `size`, `position` and `depth`, and the constructor initialiser list will then read `data(data)` and so on. That is well defined in C++: in a mem-initialiser the name outside the parentheses is the member and the argument is the parameter. The bytes-per-pixel member can't simply become `bytesPerPixel`, because a public accessor already uses that name. Rather than rename the accessor and touch its callers, I'll call the field `pixelBytes`. The canvas class moves the same way, from `m_width`/`m_height`/`m_pixels` to `widthPix`/`heightPix`/`pixelBytes`.

The risk is inside the constructor body, where a bare name would now resolve to the parameter instead of the member. TgaReader's constructor body is empty. In Canvas, the `std::fill` call has to name `pixelBytes` explicitly. The public interface stays unchanged, so callers need no edits. No new test is needed. The existing decoding tests, including truncated input where `remaining()` falls below `pixelBytes`, should pass unchanged.